The end-to-end tests start the board program by running the built executable directly. When the tests are cross-built and run under an emulator (for example on 32-bit ARM), the host cannot start that binary. The tests should launch it through the configured emulator, and still run it directly otherwise.

Today this Board helper builds its argument vector with VEXANET_BOARD_EXE first, then appends the caller's args, and hands that vector to the spawn. That assumes the executable runs natively. In an emulated cross build it needs a runner in front of it. The same pattern is repeated in the client process helper, the recovery test's Board, ServerProcess, RunTool and the config-tool test. So I'd rather give them one shared helper that turns an executable plus arguments into the full command than patch each place by hand. This file only swaps its vector construction for that call; the pipe, argv pointer array and nullptr terminator stay as they are.

One edge case is that argv[0] may now be the emulator rather than the board binary. Whether the spawn call here resolves it by path or through PATH still needs a look. A test should check that with no emulator configured the command is exactly the executable followed by the args, in order.